The database code carries its own helpers for translating messages and converting between narrow and wide strings. The project's shared string and translation facilities already do this. Database messages, such as the error report, should use those shared facilities so that text is converted and translated the same way everywhere.

Right now reportError builds its message box text from dbtext::translate for the two fixed sentences and dbtext::toWide for the error text. If the text is empty, it substitutes "Unknown error\n". The other database sources (Algorithm, AlgorithmTable, the ODBC connection failure in openDatabase) lean on the same dbtext helpers. That gives a second conversion and translation path next to GString and the gettext translator. I want one path, so reportError should call the shared translate and GString::to_wstring, with the headers for Utillib/GString.h and gettext/Translator.h included.

The empty-text fallback and the message box flags stay as they are. Whether dbtext's conversion decodes exactly like GString::to_wstring still needs a check. Other dbtext uses, such as equalNoCase and DbText.h itself, stay for now. GString's case and character class functions are being made independent of the process locale. A test should confirm that a non-ASCII error text shows up intact in the message.